The model panes (hinges, lock cores, door list) keep raw pointers to the library's models in their rows. When the library is reloaded or replaced, the models those rows point at are freed while the grid still shows them, and a click or Enter on a stale row hands a dangling pointer to the main frame. The panes also fill themselves through one-off helpers per list instead of following a library change. Rows should stay valid for as long as they are on screen, numbered from 1 in the library's list order, and panes should refill when their part of the library changes.

Today each pane's fill takes a GU_OwnedList of its model type. The hinge and lock-core panes share a fillParts template that works straight on the CTreeGridCtrl: it removes all rows and adds one CItemInfo per model, with the raw model pointer as m_userData. The door pane does the same by hand. The library owns the models, so the grid's user data is a borrowed pointer with nothing tying its lifetime to the row. Once the library drops or replaces a model, a double click or Enter passes freed memory to the activation signals.

The library's three model lists are becoming GU_SharedList, which can hand out a shared reference to an entry through share(i). I want the pane to hold those references itself. CModelPane gets a vector of shared_ptr<const void> beside the grid. clearRows empties the grid and the vector together. addRow stores the model, puts its raw address in m_userData, numbers the row from the vector's size plus one, and copies the texts into the row. Type-erasing to const void lets one base class hold hinges, lock cores and doors, and the subclasses' activate handlers can still cast m_userData back to their own type. The other option is to store a shared_ptr inside CItemInfo, but that would push ownership into the grid control. Holding the models in the pane keeps the grid unchanged. fitColumns becomes public because the fillParts helper now drives the pane through its public interface instead of reaching into grid().

The edge cases are ordering and numbering. clearRows must empty the grid before it lets go of the models, so no row briefly points at freed memory. Numbers now come from the count of shown models, not from a separate counter, so they stay consistent after a refill. Iteration goes by index over models.count(), because share(i) needs the position. The old FillHingesPane, FillLockCorePane and FillDoorPane entry points turn into one function that follows a library change, refills only the touched panes, and rebinds drawn doors. Callers of the old functions need a look.

A test should fill a pane, then clear or swap the library, and check that the row's user data still points at a live model with the same name. It should also check that rows are numbered 1..n in list order, and that a refill after clearRows starts again at 1.